Editable drop-down lists in the window let the user type any text. Code that reads a list's current position therefore sends the module the item that was picked earlier, even when the user has typed over it. Typed text that names an item should count as that item. Typed text that names no item should be recognised, so the window can refuse it and say which list holds it.

Callers such as AlarmEditor::controlFields read currentIndex(), which keeps the last pick. If the user types over a pick, the index still points at the old item. If the user types text that is no item, the module still gets the old item. The header already has showItemText, which sets text without a pick, and selectItem, which clears the pick and the text for -1. So an unpicked list can show its design-time text, an item's text, or nothing, and none of these should count as an error. I am adding listChoice to the controls header. It returns the picked position when the edit text still equals that item. Otherwise, when an item was picked, it returns the position of an item whose text matches exactly and case-sensitively. It returns -1 when nothing was picked and the text is the design text, an item's text, or empty. It returns nothing for any other typed text. The match is exact because the module should get the item the window shows.

Callers then need updating. controlFields maps the empty result to ModuleControlFields::NotAnItem, and the main window gains a check that names the offending list. Tests should cover design text, shown items (including a position past the end of the list), picks, overtyping with another item, a case difference, and emptying the field after a pick. Emptying after a pick must count as no item.